The status-line tooltip shows only each session's title and activity, so context usage and the agents' usage windows are missing there. The tooltip should add the context share to each session line, where it is known. It should also end with one line per agent that reports its limits, such as "Codex — 5 h: 72 % · resets 14:20 · week: 41 %". This should appear even when idle, so users can see from the tray how close they are to a limit.

The StatusLine tooltip today has two parts, and the comment in its header describes them. First comes one line per shown session, made of the agent, "on lab" for a far machine, the card's title and the activity phrase, sorted as text. Without a session it is the idle summary instead. Last come the lines for far machines that cannot be read. Sessions now carry a context (tokens used and possibly a window), and providers carry limits with windows. The tooltip shows neither, so I extend it. Each session line gets " · context 63 %" where the context is known. After the machine lines, each agent that writes usage windows gets one line, such as "Codex — 5 h: … · week: …".

The limits line must be computed as of the check. A window past its reset counts nothing, which the test expects as "5 h: 0 %". It must also appear when idle, after "Idle — No agents are running.". Agents without limits add no line. A test should pin down both the busy and idle forms. Agent text stays plain, with control characters turned into spaces. The header comment needs updating to say all this.